When an operation window is destroyed while its worker is still running, for example because its owner goes away, the worker can still be using the operation after that operation has been freed. The window's destructor only tells the worker to stop. By then the operation, which each dialog subclass keeps as its own member, is already gone. Tearing down a window mid-run should stop the worker and wait for it to return while everything it works on still exists. It should also post no message to the user. A test should catch any regression under the sanitizer build.

Each dialog subclass (CDlgReadCurVal, CDlgRdWrParam, CDlgCheckStatDev and the test's CTestOpDlg) holds its operation as an `m_op` member and hands it out through an `Operation()` or `DeviceOperation()` override. The base class `CDlgDoCurOpBase` owns the frame that runs the worker thread. Its destructor clears `RunningFlag()` if the frame has started and not ended, then resets the frame, which waits for the thread. C++ destroys the derived members before the base destructor runs, so `m_op` is already freed when the worker is joined. A worker that is still between steps, or that does cleanup after it sees the flag drop, then touches freed memory. The virtual accessor is also unusable from the base destructor for the same reason.

I am moving ownership into the base. The constructor takes a `std::unique_ptr<COperation>` and keeps it in `m_op`, initialised before `m_frame`. The destructor calls `m_frame->Stop()`, which clears the flag and joins, then resets the frame while the operation is still alive. I still need to check that `m_op` is declared before `m_frame`, so the operation also outlives the frame on implicit destruction. Subclasses pass `std::make_unique<...>` and reach their concrete type with a `static_cast` of `Operation()`. That cast is sound because the base only ever holds what the subclass gave it. Keeping the overrides and merely joining earlier would not work, because no code in the base destructor can run before the derived member is gone.

The test's CTestOpDlg now hands a CLambdaOp to the base. The new test gives the lambda a mutable `steps` vector captured by value, so the operation owns it. The worker loops on `IsRunning()` pushing into the vector, then writes 1000 elements into it after the flag clears, and sets `returned`. The test shows the dialog and waits until the worker is inside the loop. It then resets the dialog and expects `returned` to be set and the sink to have no messages. Any use after free shows up under the sanitizer.